The confidence and cost tuning numbers for the detection cues are scattered. Each cue source file keeps its own anonymous-namespace constants. The contrast detector's share of a foreground blob's confidence and its isolation penalty share live only in that file, and motion and sky search do the same. That makes cross-cue tuning hard to see or adjust in one place. The contrast detector should read its shares from a common cue-weights home, with the same values as today. Reasons should use the shared reason spelling the engine now expects.

Right now ContrastDetection::detect works out a foreground term. It is kForegroundConfidenceShare (0.1) times fg.confidence when a blob was found, and zero otherwise. The final confidence is k plus that term, minus kIsolationConfidenceShare (0.45) times the isolation busyness Mw, clamped to the range 0 to 1. Both shares are file-local, next to the HypothesisWeights tables. Motion measurement and sky search are moving their equivalent constants into a shared cue_weights header under a weights namespace. The contrast detector is the odd one left out. I want it to use weights::kContrastForegroundShare and weights::kContrastIsolationShare so all cue blending weights can be reviewed side by side.

I'm leaving the kSignedLocal/kUnsignedFullFrame hypothesis tables where they are. They are structured per-mode weight records specific to this detector, not scalar shares, and moving them would widen the change without much gain. The new header constants must keep exactly 0.1 and 0.45, or contrast confidences will shift silently. I need to check that when I write them. The other edit is the reason tag. Elsewhere the lowercase reason:: namespace is giving way to Reason:: (Reason::kInit, Reason::kMotion), and the tracker's canonicalReason lookup is going away. So best.reason must become Reason::kContrast to match whatever engine/reasons.hpp now declares. That header probably needs a look to confirm the type.

A test should pin down the confidence formula numerically. Take a fixed binary scene with a found foreground blob and a known ring busyness, then check that the resulting confidence matches the old value. It should also assert that the reported reason compares equal to Reason::kContrast.